The socket code and its tests are formatted unevenly. Some lines run far past the width the rest of the project keeps to, such as the error-code table in the socket error test, the client's `OnError` handler and several `EXPECT_EQ` calls. Includes are ordered alphabetically across system, Qt and standard headers, so the groups are interleaved. Access specifiers and short functions are laid out differently from one file to the next. I want these files in one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

The loopback and host tests for the simple TCP layer currently sort their includes as one alphabetical run. That places `fcntl.h`, `gtest/gtest.h` and the POSIX socket headers in the middle of the Qt and standard library headers. The implementation file does something similar with the Qt headers. Several statements are written on a single long line: the client's `OnError` lambda, the `cases` table in `SocketErrors.TheGamesNumbersAndTexts`, the `setsockopt` guard in `Host::Join`, the loop in `Numbered`, and a few assertions with long argument lists. Nothing is wrong functionally. The files simply disagree with each other and with the width the rest of the code keeps to, so any tool-driven pass would churn them.

I will make the layout follow one mechanical style rather than hand-tidy individual lines. Headers ending in `.h` go first, the Qt headers next, and the standard C++ headers last. Lines that overrun the limit break at the outermost argument. Braced initializer lists whose elements are themselves braced take one element per line when they no longer fit. Lambdas that do not fit open a block. Statements after an `if` or a `for` header move to their own line when the whole does not fit. In the headers, `public:`, `protected:` and `private:` sit indented by two inside a four-space body. One-line functions such as `WouldBlock` are expanded, and `case` labels in the soak test get their statements on separate lines. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again, and that is the churn I want to stop.

The main risk is include order, because some headers can depend on what came before them. The POSIX and gtest headers are self-contained, so moving them ahead of the Qt headers should be harmless. The `#include <memory>` that currently sits between `stdexcept` and `vector` in the socket header just moves to its sorted place. The header's own include stays first in the implementation file. I also want to check that the project-local includes in the test file stay in their separate block after the system ones.

Everything else must be token-for-token identical. The `Until` call with its 20000 timeout only gets its lambda and the timeout on separate lines. The `sends < 200` condition in the unsent-limit loop is split across lines with the same operands and operators. The stream-shift messages after `EXPECT_EQ`, such as "and takes nothing meanwhile", stay attached to their assertion. The error table in `ErrorText` keeps every code and text; only one pair moves onto each line. I have to be careful that no entry is lost or reordered while splitting, because `ErrorText` lookups are pinned by the test.

The same style has to reach the other files that share this code: the socket header, its implementation, and the network soak test. Changing only the loopback test would leave those out of step. There are probably more files in the project that the same pass will touch, and I will run the formatter over them in the same way.

No new test is needed, because the behaviour does not change. The existing tests are the check. The loopback connect-and-close test, the socket error code and text table, the host reset test, the slow-reader and unsent-limit test, the bounded-read flood test and the soak test should all pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is reproducible and not hand-tuned.